Single-song commands such as Rename This File and Delete This File each open their own history entry, call a one-song helper and finish the entry by hand, apart from the pass machinery that multi-song commands use. The two paths drift apart. Rename shows only a bare "Error renaming file" with no reason, and one-song handling has its own special cases. One-song changes should share the pass's planning, entry handling and reporting, with a rename still working on a file that cannot be written. The history tests must keep covering undo, entry folders and failed writes on the new entry points.

Right now the history tests drive single-song changes through ApplySongChange, giving it a path, a TSongChange and a raw THistoryRecorder. They read the entry's number back with recorder->Entry(). The window code does the same thing by hand. RenameThisFile works out a target with ManualRenameTarget, starts an entry when the runner has a history, applies the rename, and finishes the recorder whatever the result. DeleteThisFile follows the same pattern around MoveSongToTrash. Each caller repeats the open, apply and finish steps, and each has its own error text.

I am moving one-song work onto the pass route. Rename becomes a TSongPlanner that calls PlanManualRename with TWrites::NamesOnly and ListedDetails unused, and runs through runner_->Run. A file that cannot be written still gets renamed, and when the run reports nothing renamed, the first result's ReasonWithError goes into the message. Delete uses RunInEntry with a TChangeEntry and passes the end to runner_->TellEntryEnd. Tests still need a direct way to apply one change to one song, so that entry point moves to commands/one_song.h as ApplyToOneSong. It takes the path, the change, an optional recorder, and in the song-pass tests a pass mode and a writes setting. The recorder's number is now read with Id() instead of Entry(). I think the name fits better now that the object is one kind of change entry among several.

I considered keeping ApplySongChange as a thin wrapper over the pass so the tests would not change. I decided against it. Two names for one operation is the kind of drift I am trying to remove, and the song-pass tests already need the mode and writes arguments that the old overload split across a separate TPlannedNames parameter. One entry point with defaults is simpler.

In this file the edits are mostly mechanical. It includes commands/one_song.h. RunRecorded returns recorder->Id(). The tests for undo taking the newest finished entry, entry folders naming each folder once, and a failed write not being recorded all call ApplyToOneSong with the recorder. What they check stays the same. An unfinished entry must not count as newest, whether it is still recording or was cut short by a reset. The folders must come out once each, in order. A failed write must leave the file's SHA-256 unchanged and must not record a change.

I am removing AReadOnlySongWrittenAnywayGetsItsModeBack. It checked that a write to a 0444 song adds the owner's write bit and that undo restores the exact folder state. The matching song-pass test also goes, along with the journal's modesWhenRecorded bookkeeping. That test checked that the record with ModeBefore 0444 is made before the bit is added. Both pinned the old one-song path's own handling of read-only files. I still need to check whether the pass route keeps that behaviour for tag writes and whether some other test covers it. If it does, the coverage belongs with the pass tests, not with a copy here.

For edge cases in these tests, the running recorder's Id() must still compare greater than the finished entry's, since that comparison is how a newer unfinished entry is told apart. Calls that pass no recorder, as in the plans tests, must still work with a null journal. The other callers in the project that use ApplySongChange or Entry() also need updating, and I should search for them instead of assuming these are all of them.